The design spectrum is tied to one rule: the NTC 2018 reduction by q with a floor of 0.2·a_g is a single hard-wired routine next to the inelastic-spectrum code. Design spectra should be built through one entry point where the code rule is chosen explicitly, so other codes can be added without touching every caller.

Today `progetto_ntc` takes an elastic `spettro_norma` and q, and rejects q that is not finite or below 1 with `errore_parametri`. It copies the elastic spectrum, sets η to 1/q, rescales the plateau by dividing by the elastic η and by q, and stores a floor of 0.2·se_0/s. `ordinata` on a `spettro_progetto` takes the larger of the reduced ordinate and that floor. Both the function and the struct sit beside the N2 and strength-spectrum code, with a name that fixes the rule. I will take them out of this file and its header and give them a home that probably lives with the design spectra, behind a call that names the rule.

The NTC arithmetic and the q check must stay exactly as they are. The duttilità plot and the existing test then call the new entry point with the NTC 2018 rule, and still use `ordinata` on the result, so that overload and the struct need to stay reachable from where they move. The test should still pin the ordinate at the chosen period to 1e-12 and the exception for q = 0.9. Any other callers of `progetto_ntc` still need a look.